The scaling benchmarks time infection, LogReg, CNet, simulation and pseudo-likelihood batches on 1, 2, 4 and 8 workers, but not the maximum-likelihood fit of a batch of networks. Without it we cannot tell what extra cores give that task. Add it on the same 20 networks of 300 nodes used for the pseudo-likelihood case, with edge, 2-star and triangle terms.

The benchmark file gives every task with units a case that runs on each worker count through the Workers apply, in process and on wall-clock time. BM_Mple20NetworksN300 already fits 20 networks of 300 nodes from the folder that LogRegFolder prepares. The maximum-likelihood fit task has no case. It is probably a heavier task, since it runs MCMC chains per network, and its worker use is less obvious: the new FitMaximumLikelihood overload can borrow spare workers for one network's chains. So its scaling is worth measuring separately. I reuse LogRegFolder rather than making a new folder, so the inputs match the MPLE case and the two times can be compared directly.

The case fills FitInputs with the folder path, Count 20, AttFile "att.txt", Terms "edge,star2,triangle" and Jobs from state.range(0). Each iteration then calls RunFit with seed 1 and a fresh Progress. I need to check that the folder actually holds the network files and the att.txt that the fit task reads. I also need to check that FitInputs has those field names and that RunFit takes (inputs, seed, progress) as I assume. The header comment should list the new task and its terms so that it still names every case. Holding the seed fixed keeps the work the same across worker counts, so the /1 to /W ratio means something.